When a joint has no settings stream yet, storing its angles or limits creates one. If the host fails while the limits are being written, the half-written stream stays on the joint. On a later store or refresh, its missing limits read as 0 and pin the joint in place. A failed first store should leave no stream at all, so that the next successful store creates it whole.

Today storeAngles and storeLimits both look up the joint's settings stream with findStream. If there is none, they call createStream and write the limits into the new stream with writeLimits. storeAngles then goes on to write yaw, pitch and roll at kStoredAnglesOffset. Any host call in that path can throw, for example Stream::seek or Stream::writeFloat. If it throws during writeLimits, the stream has already been created and stays behind with some or all limits unwritten. Because the stream now exists, the next storeAngles finds it and writes only the angles. The gaps in the limits read as 0 and pin the joint.

I want creating a stream and writing its limits to be one step that either finishes or leaves nothing behind. I'll put both into one helper that both store functions call. It uses a scope guard from platform/scope_exit.h: on failure it resets our reference and calls deleteStream on kJointSettingsKey. Catching the exception and rethrowing would also work, but the guard keeps the cleanup next to the creation. Releasing the reference before the delete should keep outstanding references at zero. A failure in the later angle writes leaves a stream whose limits are already complete, which is fine.

The test should fail seek or writeFloat at several call counts, through both storeAngles and storeLimits. After each failure it checks that the joint has no stream and that no host references are outstanding. A following storeAngles must then store all six limits and then the angles.